The SQL-dialect details for each provider are scattered. How names are enclosed and which column type words are used are each decided by separate checks on a bare provider-kind value. Helpers like IsJet and IsOdbc are duplicated across files, and table code keeps a raw integer kind. The SQL-text helpers for schema statements should instead take the database's dialect as a single description. That way a provider's rules live in one place, and adding or adjusting a provider does not mean hunting down every branch.

Right now SqlName and FieldDefinitionToSql take a ProviderKind enum and branch on it through file-local IsJet and IsOdbc helpers. SqlName brackets names under Jet and refuses "[", "]", ";" or a double quote. Elsewhere it wraps the name in double quotes and doubles any inner ones. The type switch picks COUNTER or INT with AUTO_INCREMENT (plus KEY under ODBC), LONG or BIGINT, and CURRENCY or FLOAT(18,2) inline. Relationship code carries its own copy of IsJet over a uint8_t to choose quote characters, date literals and boolean literals. I want these decisions owned by a dialect object that the database hands out through Dialect(). This header then includes the dialect header instead of the connection-text one and takes a const reference.

In SqlName I keep the checks for an empty name and for control characters. The enclosing step asks the dialect, which returns no value when it cannot enclose a name, and in that case I still refuse with SqlTextError. The type words come back as a bundle of type, extras and an optional size that overrides the parsed size. Tests should pin down that each provider's output is unchanged. That covers Jet bracketing and its refusals, quote doubling elsewhere, the AUTO_INCREMENT/KEY split and the FLOAT size under ODBC. It also means constraints still appear only outside Jet. Callers that pass a kind still need updating.